Leiden clustering builds its labels in a temporary vector, and the bindings then copy them into the result array. A resolution sweep does this once per run. The labels should be written straight into caller-owned memory, so results are not held twice and no copying is needed.

Today `leiden_partition` allocates its own `std::vector<Vertex>`. It iota-fills it, iterates for at most `max(n_iterations, 1)` passes, stopping early once a pass leaves the labels unchanged, and returns the vector. The binding then converts it to an array. `leiden_sweep` also allocates an `n_runs * n` output and `std::copy`s each run's vector into its row, so every run's labels exist twice for a while. I'm changing the signature to take a `std::span<Vertex> labels`, with one entry per vertex. That span may start uninitialised, because the function writes all of it with iota before it reads anything. I check the size with `VARROW_CHECK`. The early return for an empty or non-positive-weight graph now just leaves the identity labelling in place. The convergence test becomes a `std::equal` against the span, and the update becomes a `std::copy` into it.

The function returns void rather than still returning a vector. That way a caller can hand it any slice, such as one row of a sweep buffer, and each parallel run writes only its own row. The bindings must allocate the result buffer up front and pass spans. The sweep passes `labels.data() + r * n`. A test should check that the labels are identical to the old output for a fixed seed and resolution. It should also check that a wrong-sized span is refused, and that a sweep's rows match the matching single runs.